There is no way to check a project for broken links, missing pictures, encoding or markup problems from the Projects menu or the project tree's popup. Users want a "Check Site" entry for the project or page they have selected, so they can find errors before publishing.

The menu-rules test lists, for each selection level, which commands are enabled. It covers the project-level set (FindOrphans and friends) and the page-level set (ViewPage and others), and the enabling test loops over every command, including SendToSite. A new command that applies to the selected entry's project needs to be enabled for a project or a page row. It must stay off when nothing is selected and for entries nested below pages. So CheckSite joins both the "project selected" and "page selected" expectations, and the all-commands list, so it is compared at every level.

The rule should be simply project || page in ProjectMenuRules, rather than being tied to whether a checker exists. That mirrors how SendToSite is gated separately in ProjectMenu by its callback. The test should pin down only the pure rule. Wiring the command, the menu texts, and the FTP setting to run a check before sending all belong in the other files.